The notifier tests and the agent registry tests each define their own local `make_info` helper to build an `AgentInfo`. Each copy creates its own prompt and cancel channels, timestamps, and status. The two copies have already drifted: one takes an optional lifecycle handle and the other does not. When `AgentInfo` changes, every copy has to be edited by hand. The tests should build agent records through one shared test helper so the construction stays consistent and is maintained in one place.

In this file, `make_info(project, session, status)` sits in an anonymous namespace. It opens a prompt channel and a cancel channel with `new_agent_channel_1000`, keeps only the senders, stamps `last_activity` and `created_at` with the same `system_clock::now()`, and leaves `model_provider`, `request_id` and `lifecycle_handle` empty. The registry tests carry a near-identical copy that also accepts an optional `AgentHandle`. Duplicating the helper is the whole problem. Nothing about behaviour is wrong, but every field added to `AgentInfo` means touching both files.

I'll move the construction into a shared test header, included here as `agent_info.hpp`, exposing `test::agent_info(project, session, status, handle = nullopt)`. The defaulted handle lets the registry tests pass one without forcing this file to. In this file I delete the local helper and use the shared one in `publish` and in `EventsOfAReplacedAgentOnTheSameSessionAreDropped`. That test still assigns `info.lifecycle_handle = current` afterwards. That keeps working because the helper returns the struct by value, so I leave the test as it is rather than switching it to the handle parameter. The registry test's `FakeAgent` gets renamed to `WatchedHandle`, since it is only a watched handle and not an agent, and would read oddly next to a shared agent helper.

The shared helper has to keep the old defaults exactly: empty optionals, a single timestamp used for both time fields, and channels whose receivers are dropped. These tests never read from those channels, so that is fine. The header probably needs its own include guard and has to be reachable from both test targets, so the build's include paths need a check. No new test is needed; the existing notifier and registry tests passing unchanged is what shows the refactor kept behaviour.